A set of names shared with a list still holds its names as a plain string list. Names the reading already keeps as shared texts then cannot be handed over as they are. They have to be copied into strings first, so the memory the shared list is meant to save is lost. The set should take the shared texts as given, so the list is held once.

Today SharedNames has an explicit constructor taking a QStringList. The forEach-style visit walks each part's NamePlaces and yields every QString name that is not dropped and not held by an earlier part. The name table now lists SharedText values, not QStrings, judging by how NameEnds and SharedCounts are moving. So feeding it a QStringList forces a conversion, and callers such as namesStandingForThemselves cannot reuse the literal name texts or test isSharedWith against them. I'll change that constructor to take QList<SharedText> and include the SharedText header. The QStringList include goes. In the visiting loop I take each SharedText and pull its text() once, then check the dropped set and heldBefore against it as before.

The constructor from QSet<QString> now has to build a QList<SharedText>, which probably relies on SharedText converting from QString. That needs a look. The compacting in remove must copy SharedText values, and callers in the reading need updating. A test should build a set from a long list of SharedText, check the names and membership, and check that an empty list gives an empty set.